The text report and modsetup's stderr messages print station names, failure messages and serial numbers exactly as recorded. When one of these holds a newline or another control byte, a single entry breaks across lines or moves the terminal cursor, and the output becomes misleading. These values should appear escaped and visible, staying on their own line, the same way CSV export already shows them.

FormatReportText takes names and messages from the records and writes them straight into its output. The station column goes through snprintf using s->station.c_str(). Failure reasons go out through Reason(f). Serial numbers and their seen entries are streamed with nothing done to them. A station called "line\n2" therefore splits the table row in two, and an escape byte in a module's reply reaches the terminal as a command. SafeCsvField already has an escaping loop that turns \n, \r and \t into backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. I want to move that loop into a shared store::EscapeControlBytes in control_bytes.h, then use it in the CSV writer, in the report, and in modsetup's Programmer::Error. Say can then go through Error, so both paths pick up the escaping. Copying the loop into each place would let the three copies drift apart.

In the report I escape the station into a local string before the snprintf. That gives c_str() a buffer that is still alive when snprintf reads it. Escaping makes the name longer, so a %-20s field can overflow its column, which I accept. The "all" total row and the numeric columns stay as they are. The include list gets sorted while I'm in there. A test should start a station named "line\n2" and check that stderr contains the literal "station line\\n2 on COM1: waiting for modules" on one line.